The double-by-extended and double-by-double products that the determinant code (Det2/Det3/Det4) relies on still spend too much time on their short path. Each double operand is first packed into a full Extended value, with its sign and exponent folded into a 16-bit field. The multiply then unpacks it again and re-reads the exponent. For normal doubles this round trip is pure overhead in the hottest loop. I want the products of normal doubles to go straight from the double's bits to the rounded product, with results unchanged and Det4 noticeably faster.

Right now FromNormalDouble turns a normal double into an Extended. It builds the significand with the integer bit set and a 16-bit field that holds the sign bit and the rebiased exponent. MulNormal then takes two Extended values apart again. It reads Negative() and ExponentField() from each, forms the 128-bit product, normalises it by one bit, and hands it to PackNormal. Times and Product call FromNormalDouble and then MulNormal. So each double is packed and then unpacked, and the compiler apparently does not see through the uint16 packing well enough to remove it.

I want to split the multiply in two. The core becomes an always-inlined PackProduct that takes the sign, the biased exponent field and the two raw significands. MulNormal becomes a thin wrapper over it, so Mul keeps its behaviour. On the double side, SplitNormalDouble fills a small DoubleParts struct with the significand, the int field and the negative flag. It keeps the same test as before, which rejects an exponent field of 0 or 0x7FF, and the same field − 1023 + 16383 rebias. FromDouble rebuilds the Extended from those parts, so its result is unchanged. I prefer this to making MulNormal smarter about doubles, because the call sites can then feed the parts in directly and nothing has to decode a packed field.

In Times, the fast path now needs a normal a, a normal b, and a product that PackProduct accepts. Anything else falls back to Mul(a, FromDouble(b)). That is simpler than the old two-stage fallback through MulGeneral, and the results should still match. In Product, two normal doubles have fields from −1022 to +1023 of the bias, so their sum rebiased lies well inside the Extended normal range. I can state that bound with __builtin_unreachable so that PackNormal's range check folds away, and I ignore PackProduct's return value there. The bound must stay a true statement. If it is ever wrong, the result is undefined behaviour, not a slow path. I need to check the exact limits against the ±2046 I am using. The comment above Times that credits the old 8 % gain has to be rewritten. Other callers of FromNormalDouble still need a look, because that name goes away.

Tests should compare Times and Product with Mul(FromDouble, FromDouble) bit for bit, including the status value. They should cover mixed signs, the smallest and largest normal doubles, significands whose product does and does not carry into bit 127, and rounding ties. They also need subnormal, zero, infinity and NaN doubles, which must take the fallback. Times also needs a non-normal a, and an extended a whose product overflows or underflows the extended range.